Building a pixel view over an image, even only to read it, gives the image a new revision. That makes it impossible to tell later whether an input has really changed. Reading should leave the revision alone; writing should still produce a new one.

Today `PixelPlane` gets its pointer through the non-const `getPixels()` on the `Ptr<Image>`. That call gives the image a new revision, so every plane counts as a write. The extrusion pass needs to carry state from one pass to the next: which images it read and wrote, and at what revision. A `Sampler` that only reads its input would still bump that input's revision and break the match. So I'm adding an access mode. A Read plane fetches the pointer through the const image via `std::as_const`, and I `const_cast` it back to the plane's mutable pointer type, since such a plane is never written through. The mode defaults to Write, so existing callers keep their behaviour.

A separate read-only plane type would be cleaner on constness, but it would duplicate `row`/`read`/`at`, so I'm not doing that. I'm also storing the raw `Image` pointer and exposing it through `image()`. That lets the pass tie a plane to a revision. An empty plane leaves `image_` null. The `Sampler` has to request Read, and test helpers should read through the const image too. A test should run passes back and forth between two textures and check that each pass matches running it afresh, including when a pixel is changed between passes.